Two places strip access-key ampersands from captions, tooltips made from action text and the settings dialog's widget names, and each has its own copy of the loop. The tooltip copy indexes past the end when a caption ends in a lone '&'. Both should read captions the same way.

Today AutomaticToolTip walks the text itself. It skips an '&' whose next character is not '&'. For any other '&' it advances the index and appends the next character. When the '&' is the last character, the lookahead fails, the second branch fires, and text[i] is read at text.size(), one past the end. NameOf in the settings dialog has a tighter loop over int. It advances past any '&' that has a successor, appends what follows, and keeps a trailing '&' literally. The two agree on normal captions but not at that edge, and the logic is written twice.

I am pulling the NameOf form into one exported function next to MarkTranslationFrame, with a declaration and a short comment in the header, using qsizetype and reserving capacity. Both callers then call it and keep their own trimming and colon chopping. A test should pin "&File", "Save &as...", "R&&D" giving "R&D", "&&&Tools" giving "&Tools", and a plain caption. A trailing lone '&' is worth adding as a case too.